The test file for the main dialog's left-column panel has its own local helper that types text into a line edit the way an operator does. Latin characters go in as key clicks, and every other character is committed through an input method, as a Chinese IME delivers it. Other tests need the same operator-like typing of mixed Latin and Chinese text. The behaviour should live in one shared place so every test types text the same way.

Right now this test file defines a free function, typeText, in its own scope. It walks the string and gathers runs of characters below 0x80, sending each run with QTest::keyClicks. Any character at or above 0x80 first flushes the pending Latin run and then goes to the editor as a QInputMethodEvent whose commit string is that one character. PanelFixture::type uses it after clearing the line with Ctrl+A and Delete, then calls commit. The helper is only reachable from this file, so other tests that need to type Chinese text would end up copying it, and the copies could drift apart.

I'll move the helper into a shared header, TypeText.h, as a function called TypeText that keeps the same behaviour and signature. Here I delete the local definition, include the header, and switch the one call in PanelFixture::type to TypeText. The Ctrl+A, Delete and commit steps around the call stay the same. Because the behaviour itself doesn't change, the existing panel tests that type project and pipeline text should keep passing as they are. The new header still needs a check that it pulls in QTest and QApplication so the function builds on its own. Other test files that carry their own copy of this helper probably want to switch to it too.